The communicator-run tests build the same set of objects in three places: the fixture sets up a program folder, its paths, the text catalogue, the fake communicator, a scripted UI, a waiter and the run under test. The two tests that loop over every tool profile then spell out that same seven-step setup again inside their loops. Any change to how a run is put together has to be made three times and could drift. I want one shared setup used by the fixture and by the per-profile loops alike, with every test still checking exactly what it checks today.

Today `CommunicatorRunTest` owns `app_`, `paths_`, `catalogue_`, `fake_`, `ui_`, `waiter_` and `run_`, built from a profile that defaults to `kVorlinProfile`. Its constructor also writes the command file into TEMP. The two `CommunicatorRunResultFile` tests are plain `TEST`s because they loop over four profiles and two result-file spellings. So inside each iteration they repeat the same construction with locals: `ProgramFolder app`, `const ToolPaths paths`, `CatalogueIn`, `FakeCommunicator`, `ScriptedUi`, `SleepingWaiter`, and finally `CommunicatorRun`. The fixture cannot be reused there, since one fixture instance per test gives one profile only.

I'll pull the seven objects into a small `ToolRun` struct that is built from a `ToolProfile`. It keeps the current member order, because `run` takes `paths`, `catalogue`, `ui` and `waiter` by reference and must be built after them, just as it is now. The fixture inherits it protected, next to `::testing::Test`. Its constructor then just forwards the profile and still writes the command file, so the two derived fixtures keep their behaviour. `JournalCommunicatorRunTest` and `SalesCommunicatorRunTest` pass their own profiles, and the `Error` helper stays on the fixture. The command file belongs to the fixture's scenario, not to the shared setup, because the loop tests never wrote one. Keeping it out of `ToolRun` means those tests see the same folder contents as before.

Another route is a factory function returning a tuple, or a fixture parameterised over profiles. A tuple can't hold a non-movable run that refers to its siblings. Value-parameterised tests would reshape two tests that nest a second loop inside the profile loop, and that is more than this needs. A struct is the simplest thing that works for both uses.

For the loop tests I'll make a `ToolRun` per iteration and bind its members with `auto& [app, paths, catalogue, fake, ui, waiter, run]`. That way the existing test bodies read unchanged. Structured bindings need every data member to be a public direct member of one class, which a plain struct gives. The binding order must match the declaration order exactly, or names land on the wrong objects. `paths` and `catalogue` lose their `const` here, which is harmless because the tests only read them.

Dropping the trailing underscores is what makes the bindings and the fixture bodies share one vocabulary. That means renaming every use in the fixture tests to `app`, `fake`, `run`, `ui`. It has one knock-on effect. `ASecondRunCannotStartWhileOneIsUnderWay` declares a local waiter object named `waiter` and a local `CommunicatorRun run`. Those would now shadow the inherited members of the same names, which is confusing at best. So I'll rename them to `reentrant` and `outer`, and point `reentrant.run` at `outer`. The nested struct's own `run` member is separate from the inherited `run`, so it keeps its name.

No production behaviour moves, so the tests themselves are what check this. Every existing assertion should pass unchanged: the arguments and command-file contents, the busy calls, the result-code messages, and the missing-program message with its path. The case-variant cleanup must still leave exactly one `error.txt` and keep `error.txt.bak`. The journal title and the sales `COMMAND1.cmd` spelling must still hold. In the per-profile loops, each iteration must still get a fresh folder, which a new `ToolRun` per pass ensures.